The door page labels are fixed Russian strings, so the interface cannot be translated: lupdate does not pick them up, and an installed translator has no effect on them. The same texts appear on both door pages, in their rules and in the textual description of a door record, so they must stay shared and identical everywhere. The goal is for all of these labels to follow the application's active translation, including the "seconds" unit, the working-mode button captions and the access-point-1 note. Without a translator, the program must show exactly the same Russian text as it does now.

Today the doorlabels namespace holds namespace-scope `inline const QString` objects built with QStringLiteral: the record-order labels from lock to fireGroup, the seconds unit, the two mode-button captions (accessPointMode and controllerMode), and fireInputOfAp1. The door page view passes them to its cell helper and to QLabel constructors. describeDoorRecord pairs them with item texts to build the record description. These names are the only way those places get the texts, which is how page and description stay consistent.

This blocks translation in two ways. QStringLiteral is not a translation marker, so lupdate never extracts these strings. Even wrapping them in a translate call would not be enough, because these are static objects. They are initialized during static initialization, long before main installs a QTranslator, so they would hold the untranslated source text for good. What has to change is when the lookup happens.

I plan to turn each constant into an inline function that returns `QCoreApplication::translate("DoorLabels", "...")`. The namespace has no QObject, so `tr()` is not available. Using an explicit context gives all shared door labels one context in the .ts file, no matter which file uses them. I considered keeping the constants and marking them with QT_TRANSLATE_NOOP, then translating at each use. That spreads the translate call over every caller and makes it easy to miss one, which defeats the point of having one shared place for the text. With functions, the lookup happens each time a label is needed, after the translator is set up. The cost is a hash lookup per call during page construction or record description, which is negligible. The long mode-button functions are written over several lines only to keep line length reasonable. The file now needs QCoreApplication included.

Every caller must switch from `doorlabels::x` to `doorlabels::x()`. In the page view, that covers all the cell calls, the two seconds unit labels, the fire-input note, and the mode-button choice between accessPointMode and pagewidgets::kModeButtonText. The "что это?" link is a plain literal there and can use the view's own tr. In the describer, every doorlabels entry of the lines table changes, as do timeText and the "не выбрано" fallback in itemOf, which gets its own "DoorDescribe" context. The record-limits messages have the same problem in a worse form, because they are pieced together with QStringBuilder. I will rewrite them as complete translatable sentences with %1/%2 placeholders so translators see whole phrases and can reorder them. sharedSound is already a function, and its body still needs a look to see whether its text goes through translate as well.

A few edge cases need attention. The source strings stay in Russian, and translate interprets its char source as UTF-8, so the untranslated output should be byte-for-byte the same as the old literals. That includes the trailing colons and the "№" sign. A label captured into a widget once still holds the text it had at creation. That matches the current behaviour for a translator installed at startup, but a runtime language switch would need a retranslate pass, which is outside this task.

The tests should pin down that, with no translator installed, describeDoorRecord still produces exactly the same lines for a known record, for both access points. That includes the fireInputOfAp1 text on the second page and the "секунды" suffix on the times. A second check should install a small in-memory QTranslator for the "DoorLabels" context and confirm that the record description and a freshly built page view both pick up the translated label. That check proves the lookup happens at use time and not during static initialization.